A bus interface that is built under a component instance is adopted by that instance only after the interface's own base constructor has finished. Ports, port groups and the instances themselves are each adopted by their owner in their own way. I want every model object to be owned and released through one shared mechanism, with no special handling per type.

Right now the CWJCompBusInterface constructor builds its TWJPortGroupBase and registers its handlers. Only after that does it call m_compInst->adoptBusInterface(this), and only when the parent is a CWJCompInst. CWJCompInst has its own adoptPort and adoptBusInterface. CWJPortGroup uses a container's adopt. The design root uses adopt(this). Each of these is a separate ownership path, and each has to be kept in step with CWJChild::handOver in take(). That is easy to get wrong. I am moving everything onto CWJModelObject with a kind and a CWJOwnedObjects list, which the base constructor receives. Ownership is then recorded during base construction and no longer by a call that follows it.

For the bus interface, I pass Kind::BusInterface and CWJCompInst::busInterfacesOwnedBy(parent) into TWJPortGroupBase, and I drop the adopt call. I keep m_compInst as the dynamic_cast of the parent. The edge case is a parent that is not an instance. busInterfacesOwnedBy is documented to return null for such a parent, so the interface belongs to no list. The explicit check being removed, if (m_compInst), handled this case before, and the null return keeps that behaviour. TWJPortGroupBase has to accept the new kind and owner arguments, and the other constructor, the one that takes a name, still needs a look.

A test should pin down three things. First, destroying an instance releases every bus interface built under it. Second, an interface displaced from the id map is still released. Third, an interface built without an instance parent is neither filed nor owned by any instance.